RemuxWriter::AdjustPacket does too much in one body. It converts a packet's times from the input's time base to the output's, repairs them, clears the byte position, then shifts them to the output's start. Split it into readable steps without changing what any packet ends up with.

Today AdjustPacket looks up the input and output AVStream itself. It rescales timestamps and durations using a rounding mode with AV_ROUND_PASS_MINMAX and the audio sample rate, and trims duration where a trim is positive but shorter than the packet. It then sets packet->pos to -1 and moves on to the start-shift logic. That logic sets the shifts from the first packet copied when no stream declared its start at set-up, and returns false for a cue that ends before the output begins. I am splitting this at the seam that already exists. RescaleTimes gets the time-base work and takes in and out from the caller. ShiftTimes gets the shift and repairs and returns the keep-or-drop answer. AdjustPacket stays the only entry point the writer calls.

The two halves are private members, not free functions, because they need slot state, shifts_set_ and start_. I declare the header's new AVStream forward declaration next to the other FFmpeg structs. The order has to stay exactly the same: rescale, then clear pos, then shift. The shift reads the rescaled times. A test should run remuxes that exercise both the start shift and the trim, and pin identical output timestamps, durations and dropped cues before and after.